Every form that uses a grid or file picker repeats the same block of code. It constructs the picker and then copies six widget pointers out of it, one per line, into the form's own members. Several forms also repeat the handler that looks up a crest or cusp code from the combo box and writes it to a label. The copies are long and easy to get out of step with each other. A form could miss a member, or wire a label differently from its neighbours. I want each form to state this wiring once and compactly, with the same behaviour it has today.

In frmCurvature's constructor, picker1 and picker3 are each built with `new FilePicker` from a parent, a list of object names, and two filter patterns. After that the code assigns drive(), dir(), file(), label(), name() and dirButton() one at a time into Drive1…Command10 and Drive3…Command12. The Combo1_Click handler calls CrestCodeOf on the combo text, keeps the old CrestCode if the lookup fails, and then shows CrestCode in Label14. frmCuspVol, frmCapture and frmAppAng repeat the same two patterns. frmCuspVol uses CuspCodeOf instead.

I'll add a shared picker factory. It takes the parent, the name list, a matching list of addresses of the member pointers, the filters, and an optional PickerBehaviour, which frmCapture needs. It fills in the members and returns the picker. The names and the member addresses sit side by side in one call, so a mismatch is easy to see. Some pickers have no directory button: frmRotateAll's picker2 and picker3 pass nullptr as the sixth name and only five addresses. The factory has to accept a shorter address list and skip the missing slots.

For the combo handler I'll add a helper that takes a code-list selector (crests or cusps), the combo, the code string to update, and an optional label. frmRake has no label, so that argument must be optional. It has to keep the rule that an unknown name leaves the code unchanged.

One ordering point: picker3->Follow(picker1) now runs after the members are assigned, not before. That should be harmless. A test should check three things:
- every member pointer equals the matching picker accessor, including the five-element case;
- frmCapture's behaviour flags still reach its picker;
- choosing an unknown combo entry leaves CrestCode or CuspCode and the label as they were.